On a database server, the desk's logins currently need either broad privileges or hand-written grants just to do their everyday work. We want one well-known server role: logins that are members of it can read, insert, update and delete rows in every table of the schema, and use its numbering sequences. They must not be able to create, drop, truncate, alter or index anything. That way, giving staff access never also lets them change the schema.

The schema module already builds database files, but nothing in it says which privileges a desk login should hold on a server. I plan to name the role once in the schema header as "vtr_desk". I will also add a function that returns the grant statements as strings instead of running them, so the same text can be applied by whatever sets up the server and by tests. The grants give SELECT, INSERT, UPDATE and DELETE on all tables in public, plus USAGE on all sequences. The role name goes through db::quoteName rather than being pasted in raw. Because the grants cover "ALL TABLES", they only reach tables that exist when they run. They will probably have to be reapplied after any later table is added. Truncate is left out on purpose.

The server test has to pin down both halves. In one session as a member login, the desk should be able to insert a note, bump sysinfo.nextitem, clear sessions, and read the note back. The read filters on note_taker = 'ANN' while the insert wrote 'ann', so it also checks that the match on note_taker ignores case. Then each of CREATE TABLE, DROP TABLE, TRUNCATE, ALTER TABLE and CREATE INDEX must be refused. Roles are server-wide and other test programs share the server, so the test creates vtr_desk and desk_ann only if they are missing. The test file needs the createdatabase header included.